The push listener only needs to know when the platform service's link goes away. Today it reads and parses every heartbeat the service sends, so the receive thread wakes and the task hops threads each time. I want a wait that ends only on the hang-up, without waking for each message. The messages must still be cleared often enough that the queue never fills.

Right now loopRunPushListener loops on ReceiveSharedMessage and discards the result. Each heartbeat wakes the receive thread, builds a message and brings the task back. All of that work is only there to notice the end of the link. I'll add two socket helpers to this header. waitHangUp polls the fd for POLLRDHUP without POLLIN, along with a wake fd, so incoming data does not wake the sleeper; a negative ms means no limit. dropQueuedMessages peeks each message's size without waiting, takes it off the queue unread, counts it, and stops at an empty queue, a close, or a message above maxBytes, which is left unread.

Not draining at all would let a steady peer fill the queue. So the caller wakes every drainMs and once more after a hang-up, because data sent before the close is still queued. A message that is too large shuts the connection down. The pipe then gets a WaitForHangUp that runs on the receive thread. Tests should count voluntary context switches of the receive thread while heartbeats arrive, and check the dropped count and that the wait ends on close.